When a value-parameterised test fails or is listed, gtest names the parameter only by a raw byte dump of the case struct, such as a firmware case, check case or echo fault. That makes it hard to tell which firmware version, check or fault failed. Each parameter should print as something a person can read, such as the firmware version or the case's own name.

The suites ConfigTransferByFirmware, FailedCheck and WrongEcho run over plain structs (FirmwareCase, CheckCase, EchoFault). None of these structs has a streaming operator or printer, so gtest falls back to printing the object's bytes in its failure messages and test listings. The structs already carry a readable label: CheckCase and EchoFault have a name, and FirmwareCase has a minor number that the comments map to "4.28" and "4.29". The fix is to define a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. For the firmware case it writes "4." followed by minor, and for the others it writes the name. I prefer PrintTo to an operator<<, because it only changes how gtest prints the value and does not give production-looking types a general stream operator.

The same gap exists in the other parameterised suites: layouts, connects, serials, listings, notes and radio failures. Each of those gets a matching printer, using variant, name or language. Each file needs the ostream include. Test behaviour does not change. A check would be that a deliberately failing case reports "4.29" or the check's name instead of a byte dump.